The Firestore client code still sits in its own top-level `fbclient` namespace and talks about engine values through the short `ve::` prefix. The rest of the project, such as matchmaking, already lives under the `veltrakin::` hierarchy. That leaves the conversion between Firestore wire values and engine values looking like foreign code. It also means every caller has to juggle two naming schemes. The Firestore client and its value conversions should live inside the project's own namespace and refer to engine types by their project-qualified names. Behaviour must not change.

This file holds two conversion functions. `toProto` walks an engine value by its type: null, boolean, integer, real, text, bytes, list, map and timestamp. It builds the matching `google::firestore::v1::Value` and recurses for lists and maps. `fromProto` goes the other way and switches on `value_type_case()`. Reference values come back as plain strings. Geo points come back as a map with "latitude" and "longitude" keys. Anything unrecognised falls through to a null value. The file also contains `FirestoreSettings::fromEnvironment`. All of it sits in `namespace fbclient`, and engine types are spelled `ve::Value`, `ve::Timestamp`, `ve::Bytes`, `ve::ValueList` and `ve::ValueMap`.

The need is purely organisational. The header that declares `FieldFilter`, `DocumentData`, `FirestoreSettings` and `canonicalCode` is moving to `veltrakin::firebase`. It now includes the value header from under `veltrakin/engine/`, and its members use `engine::Value`, `engine::ValueMap` and `engine::Timestamp`. The definitions here have to land in the same namespace, or the header's declarations will have no matching definitions. This file already includes `veltrakin/firebase/app_options.h`, so the naming here is the odd one out.

I am opening `namespace veltrakin::firebase` with the nested-namespace form and writing `engine::` everywhere `ve::` appeared. Inside `veltrakin::firebase`, the unqualified `engine::` should resolve through the enclosing `veltrakin` namespace, presumably to `veltrakin::engine`. That is the same lookup the header relies on, so I keep the short form. I could add a namespace alias or a `using` declaration for `Value` to keep the lines short. But the matchmaking code is also moving to write `engine::Value` and `engine::ValueMap` in full or pull them in with `using engine::Value` in tests. Spelling the prefix out keeps this file consistent with its neighbours. Some constructor calls in `fromProto` grow long enough that I rewrap them; that is formatting only. The `fv1` alias for `google::firestore::v1` stays as it is.

Edge cases are about keeping behaviour identical, not new logic. Every case label and every accessor must map one to one, so the conversion results stay the same. That covers the `asTimestamp().seconds`/`nanoseconds` pairing, the byte copy through `std::string` and `std::vector<std::uint8_t>`, the geo-point map, and the null default. One thing needs care: the matchmaking sources refer to `firebase::QuerySnapshot`, which is to be written `platform::firebase::QuerySnapshot`. That is a different namespace from the one I am creating. I need to make sure nothing in `veltrakin::firebase` collides with it. I also need to check that an unqualified `firebase::` inside `veltrakin::matchmaking` does not start resolving to this new namespace by surprise. Qualifying those uses as `platform::firebase::` looks meant to avoid exactly that.

Beyond this file, every other translation unit that opens `fbclient`, names `fbclient::` types, or includes the old `ve/channels/value.h` path has to move too. That includes the gRPC client implementation, any remaining value helpers, and the tests. The build's include paths must expose the `veltrakin/engine/...` layout. The closing namespace comment at the end of the file should name the new namespace.

For tests, I want round-trip coverage of `toProto` and `fromProto` for each engine type. Timestamps should keep their seconds and nanos. Bytes should survive non-ASCII content. Nested lists and maps should recurse correctly. Geo points should come back as the two-key map, references as text, and an unset proto value as null. Those tests mostly need to compile against the new names and keep passing unchanged. That is the real proof that the move did not alter behaviour. A link check that `FirestoreSettings::fromEnvironment` still resolves from its header is worth having too.